The Rx and Tx channel tabs each carry their own copy of the same panel machinery. Both build the RORG/FUNC/TYPE lists and keep them cascading, tie the table selection to the panel's target and its Save/Remove buttons, and show a channel again when it changes under the panel. Both also set up the table, context menu and cell edits the same way. A fix in one tab is easily missed in the other. The Rx view also exposes most of its widgets publicly, which tests lean on. The wanted result is one shared behaviour for both tabs, with nothing the user sees changing.

Today the Rx view does everything itself. It builds the three profile combo boxes with a local `ProfileList` helper. It chains `FillRorgs`, `RorgChosen`, `FuncChosen` and `ProfileChoiceShown` to refill the lists in cascade. Its `SelectProfile` blocks signals on all three boxes while it sets them by catalogue position. `SelectionChanged` splits into `RowSelected` and `NothingSelected`, which update `selectedIndex` and `newDevice.Index`/`Channel` and drive a `ChannelPanelTarget`. `ShowSelectedAgainIfChanged` compares a `PanelContents` fingerprint against `shownRecord` so that Save cannot write back stale contents. Cell edits, the link check through the komunikator, and the table's selection mode, edit triggers, context-menu policy and row height all live here too. The Tx view has its own `ProfileList`, its own `ChannelPanelTarget`, and its own context-menu wiring for Remove, so the two can drift apart.

I could put the common code in a base class for both views. I would rather compose it, because the two records differ: Tx's fingerprint includes the destination ID and seven send values, while Rx's deliberately leaves out telegram values. So I'll make a channel page object that owns selection, target, refresh-on-change, remove, context menu and file attachment. It will take the record-specific parts as callbacks: `Contents`, `ShowFields` and `ClearFields`. The cascading lists go into a profile-choice object built from `SupportedProfilesRx()`, which emits one `Chosen` signal. Cell editing and saving go into a `ChannelEdits` bound to the session and told the Rx column layout, with -1 for the column Rx lacks. The page is typed on `TRxEnOcSensor`, so Tx will static_cast in its callbacks.

Behaviour has to survive the move. When the selected record becomes free, the description clears, but a typed ID stays if teach-in is checked. That becomes `ClearChannelFields`, while `ShowFields` keeps the early return in teach-in mode before touching the ID and profile. The device picture still falls back to the RORG's icon when the TYPE has none, which the picture-index request asks for. A learned device without a sent profile, other than a one-byte one, must select only the RORG and leave FUNC and TYPE empty. Programmatic selection must still not run the cascade twice. `SetAssignMode` re-shows the selected record through the page. With no selection, neither button should act.

Some things can no longer be assumed and need checking. `setTabKeyNavigation(false)` and the vertical-header settings should now come from the shared table setup. The combo boxes need to keep the object names CB_RORG, CB_FUNC and CB_TYPE, and I still need to confirm the profile-choice object sets them. Window settings move to a small settings helper that reads and writes the splitter.

The header will make the widgets and actions private and drop the menu-action members except `MenuPlotValues`. "Plot values..." is added to the page's menu as a channel command and fires only for an assigned channel. Tests that reach into `form->dlgRxChannels`, `view->CB_RORG` or `form->PageControl1` will have to find children by object name instead. The Tx view changes the same way. `Save` now validates the ID, writes the profile, and hands the device to the edits object.

Tests should cover several things. Selecting a row enables the target and fills the panel, and deselecting clears it. A change to the selected record re-shows the panel, while a telegram-only change does not. Freeing the selected channel keeps a hand-typed ID in teach-in mode. Choosing a RORG refills FUNC and TYPE and updates the picture. A learned RORG-only device leaves FUNC and TYPE unselected. Plot values is emitted only for assigned channels.